Settings made in the video window are not treated consistently as edits of the configuration. Object sizes typed into their boxes do not count as an edit. Returning on an object's name unchanged still marks the configuration changed. Nothing checks that filter switches, sliders, colours, camera or capture size make Quit ask to save, or that a signal keeps them. A change to anything the package stores for a tracked object should count as an edit, so Quit and Open ask and a signal or Save keeps it. A click that leaves every kept value as it was, or changes only the view, should not count.

Today the typed-text table treats the video window's two object-size boxes, OVBl_1300 and OVBl_1301, as fields that are no edit. It only checks that the spin box shows the typed number. The object-name row OVBl_200 is an edit, but its check simply returns true, so nothing confirms the tracker's channel actually got the name. On the program side, ChangeObjectNames sets gConfigChanged unconditionally, so Return on the name as it stands still counts as an edit. I think the root of the problem is that the video window has no single notion of "what the package keeps". Some handlers probably mark the configuration changed, some probably don't, and none compares against the value before.

The video file entry holds the name, filter chain, flags, filter variables and min/max object sizes. The preferences keep the colour list, camera and capture size. So I want to take a snapshot of the selected channel's stored settings when a window event starts and compare it when the event ends. That beats adding a gConfigChanged line to every handler. A handler that fails half way, after it has already added a filter, is still caught. Colours cleared when none are set come out equal and are correctly no edit. Changing the view stage or taking a snapshot changes nothing stored. A guard object whose destructor does the comparison covers every way out of the handler. The name path keeps its own check: it is an edit only when either the object list name or the channel name actually differs.

The typed-text table changes with this. The video name and both object sizes become edits. Their check now reads the channel: its name, minObjectSize or maxObjectSize must equal what was typed. So the taken callback has to receive the typed string. Because only a changed value counts, the run before Quit must type something different from what Open already took. That is the job of typedBeforeQuit ("QuitObject", "4322", "9877"), and the test chooses which text it expects accordingly. The other rows just ignore the argument.

A new fixture adds a second fake camera so the camera popup has a real choice. It also gets helpers that act as a person does: clicking buttons, stepping sliders with the arrow key, typing with Return, and choosing from an opened popup list. One test walks every control of the window. For each, gConfigChanged must be set exactly when the change is kept, and Quit, answered Cancel, must ask exactly then. Where a "same" action exists, giving the control the value it already has must leave the flag clear and Quit silent. That covers re-choosing the view, clearing colours again, another snapshot, re-entering sizes and name, and re-choosing camera and size. Picking a colour needs frames delivered, so the click repeats until the colour count rises, and it must then have risen by exactly one.

A second test checks persistence. After an edit, SIGTERM must write the object's General, Flags and Variables entries into the kept directory's zalMVideo.xml without any alert. After a restart and further edits, Quit answered Save must ask once, clear gConfigChanged, and write the same entries into the package.

Elsewhere, the unit tests of the video sources should cover the watch directly. They should use a fake command effect for each kind of field and an error result, check that changes to another object are no edit, and check that Return on an unchanged name stays clean. The preferences change to the object count also needs looking at, since camera and capture size are kept there.